In endless mode, the run summary always reports zero tables lost and zero cars lost. The shift turns each loss into lost stars and then clears the counter. The summary should report the real number of tables and cars lost during the shift, so that results and traces can be compared.

Right now EndlessCheck subtracts TablesLost and CarsLost from Stars and then sets both back to 0. By the time summaryJson runs in an endless shift, those globals hold at most whatever was lost since the last check. Reusing the same counters won't work, because the star deduction relies on them being cleared once they are charged. So I'm adding two separate running totals, ShiftTablesLost and ShiftCarsLost. Each one accumulates the value just before it is cleared. summaryJson reads them only in endless play, when AppMode is not 0 and PlayMode is 1. Career keeps using the plain counters.

In this file I declare the two globals next to CarsLost. I also zero them in ResetGameCounters, in the same place as the other counters. CLevel::ResetDay needs to zero them too, so a new day doesn't carry over stale totals.

A test should run an endless shift in which some tables and cars are lost. It should check that tables_lost and cars_lost in the summary match the stars deducted for those losses. It should also check that career output is unchanged.